Several test sources and a header do not follow the project's agreed formatting. Trailing comments sit two spaces after the code in some places and one in others. Long calls and initializer lists wrap differently from file to file, and small case structs are crammed onto one line. This makes every later edit noisy, because running the formatter on a touched file reflows unrelated lines. I want these files brought exactly into the formatter's style, with no change to what any test checks or how any class behaves, so that future diffs show only real changes.

The test file for the convert options holds several constructs that the formatter would rewrite. The `CreateFromSessionFile` call in the round-trip test runs past the column limit, so it needs to break after the opening parenthesis. The `Cases` table in the ErrorsToAllow test lists one pair per line, some with a trailing comment. The loop in `EachStoredSettingCounts` over four unary-plus lambdas is indented to line up under the open brace. The file-mode test writes `struct stat St{}` and uses two-space trailing comments. None of this is wrong as C++, but it is not what the formatter produces, and the same drift appears in the sibling tests and in the `TConvertTypeOptions` header.

The cause is plain: these files do not match what the formatter produces. The remedy that matches the rest of the project is to run the formatter over them and accept its output, not to hand-tune each spot. Hand-tuning would satisfy nobody's tooling and would drift again on the next edit. The other files change the same way: single-space trailing comments in the header and the other tests, one-line `TCase` structs expanded to one declaration per line, and long string concatenations rewrapped. So I treat this as one mechanical pass over the group rather than edits to this file alone.

Some of the formatter's choices are less readable, and I want to be honest about them. In the ErrorsToAllow table it packs the pairs into aligned columns. As a result, the comment "not a whole number: the default" now shares a line with `{"7", 7}` as well as `{"abc", 50}`. The comment "beyond 32 bits" sits on a line that also holds `{"2.5", 50}` and `{"", 50}`. The comments still end up near the cases they describe, but the one-to-one pairing is looser. I could fence the table off from the formatter, but I prefer to keep the tree fully formatter-clean and accept the packed layout. The `struct stat St {}` spacing looks odd, but it is the formatter's output and is harmless.

The lambda list in `EachStoredSettingCounts` now puts two lambdas on the first line and one on each of the following lines. That is the formatter's column-fitting, and the order of the four mutations (`ConvertType`, `SourceType`, `DestType`, `SourceStoreType`) must stay exactly as it is, so each stored setting is still exercised. Likewise, every expected value and every literal session-file text has to come through byte for byte. This includes the mode values `0644u` and `0600u`, the ErrorsToAllow defaults of 50, and the `[Load]` file contents. Whitespace-only reflow inside string concatenations does not change the strings, but I should check that no literal was split or joined.

Nothing outside these files needs touching for behaviour. The header's changes are comment spacing on the four member declarations and on `Is1To1`, `IsNTo1` and `IsNToN`, so no declaration changes and no dependent code is affected. The project's formatter configuration should probably be checked to confirm these files now pass it cleanly, so the next edit does not reflow them again.

No new test is called for, since nothing behaves differently. What must hold is that the existing suites compile and pass unchanged: the session-file round trip, the ErrorsToAllow parsing cases, IsSame over each setting, the password file-mode checks, and the neighbouring session, RDF source and logon tests. A second formatter run over the same files should produce no further changes.